The lint remarks for timetable cards often give a vague "expected" text, such as a bare column hint or a generic time picture, and not a concrete fix. When columns are missing, or an hour is written from 24 on for a time after midnight, the user should be told exactly what to write. The ini linter has the same need. Users then fix cards without guessing.

Today `expectedFor` falls back to `columnHint(r.format->field)` for every remark that has a known format. That describes the field, but it ignores what the user actually wrote and why the parser complained. For `CardFinding::kColumnsMissing` the useful advice is which span to fill: from `r.column` through `kLastStopColumn`. So I handle that finding with its own message first. Every other finding goes to a `columnFix` that also takes `r.text`, so the suggestion can build on the written value. I still need to check that `columnFix` exists or write it, and that no other caller depends on `columnHint`. In `lintTime`, the `kHourIsMark` branch currently reuses the generic `expected`. An hour that lands on a mark value is most often a past-midnight time written as 24+, as some timetables do. So I format `time.hour - kNoHour` with the minute and second as six digits, and offer that together with `timeMarkList()`.

The buffer holds 48 chars, which leaves room even for odd negative or large values, and snprintf truncates anyway. The ini linter should switch its raw strings to `kNameSectionAs` and `kWriteKeyValue` messages so the wording stays consistent and translatable. Tests should pin down the columns-missing text with both column numbers. They should also pin down the after-midnight suggestion for each mark hour (the stop, arrow and end pictures), and the two ini remark texts.